When the front-panel baud guess runs on a port where no panel answers, the port ends up in an unpredictable state. It should instead report success and leave the port at 38400 bit/s, 8 data bits, no parity, so callers get a usable default.

`fp_guess_baud` probes for a panel by sending the `ESC [ c` query and watching for a reply. The existing test shows it finds a panel answering at 115200. I haven't settled what happens when nothing answers at any speed. Probably it returns a failure, or leaves the line at whichever speed was tried last. Either way the caller gets a port whose speed depends on the probe order. The fix is a clear default: if no reply comes, set 38400 on both the input and output speed, use CS8 with parity off, and return 0. Callers then need no error path just because the panel is silent or absent. I still need to check how callers handle the return value today.

The test attaches a scripted peer that never answers. The board presets its ports to 9600, so the test only passes if the fallback really reprograms the line rather than leaving the preset in place. The test should pin down several things. The return value is 0. `cfgetospeed` and `cfgetispeed` both give B38400. The CSIZE and PARENB bits reduce to exactly CS8. The first three bytes the peer receives are the query, which proves a probe went out before the fallback. I only check those first three bytes, because retries at other speeds may send more.